An update package whose version-check or condition pattern is pathological can take down the firmware update tool or hang it. Examples are nested repetitions like "()*{20000}" or catastrophic backtracking like "(a|a)*b" against a long value. The first overflows the matcher's stack, and the second backtracks for minutes. Such a match should end within a bounded time as an ordinary error. As an update condition, that error should be a logged false, not a crash or a hang. The tool must stay up whatever pattern a package carries.

Today MatchWhole caps the value at kMaxMatchedValueBytes and CompilePattern caps the pattern at kMaxPatternBytes. The matcher itself still runs in-process. Its failures go to the caller, but a stack overflow is not an exception. It kills the tool outright. Runaway backtracking has no bound at all. Length caps cannot fix this, because "()*{20000}" is short and "(a*)*b" needs only a few thousand characters to blow up.

The matcher cannot be interrupted from inside. A thread-based timeout would still leave the stack overflow killing the whole process. So I run each match in a forked child that reports over a pipe, and the parent polls against a kMatchBudgetMs deadline and kills the child when it runs out. In the child I reset SIGSEGV and SIGBUS to default so a sanitizer handler doesn't interfere. I set PR_SET_PDEATHSIG and an RLIMIT_CPU as backstops. The report is a short status byte plus the exception text, kept small enough for a single pipe write. A timeout becomes a runtime_error saying the time limit was exceeded, and a dead child becomes "ran out of resources". The header comment on MatchWhole has to say it now throws std::runtime_error in these cases. I also add CheckPatterns, so that compile errors surface before anything is connected or written.

The test feeds the checker a set of runaway patterns, some against "1.0.0" and some against a maximum-length run of 'a'. It asserts three things for each: IsUpdatable is false, it returns in under twice the budget, and exactly one "[error] failed regex_match(" line is logged.